The main window's per-run state (login, sync restart, launch parameters, the calling app's code and so on) currently lives in loose global variables. Tests must reset them by hand before each case, and ownership is unclear. This state should instead belong to the data module as one object that can be handed to whoever needs it. The launch handling in the main window should read and write it there, with unchanged behaviour.

Right now HandleAufrufParameter clears the global AufruferAppCode, sets it to the accepted launch code, and then hands KELD calls to the launch steps. ZurueckZurAufruferApp compares the same global against "NAVELO" and "KELD" to pick navelo:// or halvexo://, clears it, and updates Button_RetourOben. The other launch globals (LoginVonAufruferApp, AufrufStartListenID/ObjektID, LoginIstAngemeldet) are set elsewhere. Because they are process-wide, the tests need an init() that calls ResetDm1UnitState. I'm folding all of them into one struct owned by Tdm as `session`, with in-class defaults. DataModuleCreate resets the launch fields, and each fresh data module then starts clean, so the reset function and the test's init() can go.

In this file the change is mechanical. Every use of AufruferAppCode becomes dm->session.AufruferAppCode, and the control flow stays the same: the clear at entry, the assignment on Accepted, and the clear after reopening the calling app. AufruferAppAktiv probably reads the same field, so it needs a look to make sure it also goes through dm->session. I also need to check that dm is always set before HandleAufrufParameter runs, because a launch can arrive early. The launch actions and the tests switch to dm->session in the same way. The tests should pin down that a NAVELO launch leaves the code "NAVELO" with the start IDs back at zero after the record opens, and that a failed login leaves the code empty.